The LAN record tests, along with the agent tests and the agent source, don't match the project's formatting style. Several lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as brace-initialised events whose arguments are split mid-list. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Every expected JSON string and every test must stay byte-for-byte the same in meaning.

In the records test, the table in WriteCompactlyInTheirOwnKeyOrder pairs each encodeLine call with the exact compact JSON it should produce. Two rows are too long for the column limit: the TolvAgentReady{42} and VaskAgentReady{42} rows each sit on one line with their raw-string expectations. The two VaskLocalTransportEvent rows break their constructor arguments partway through and align the continuation under the opening brace. The formatter instead breaks right after the brace and keeps all the arguments together on one indented line. The transport event in OutboundRecordsReadBackWithTheirFixedFieldsUntouched has the same problem.

The cause is not a logic bug. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. The same drift shows up in the neighbouring agent tests: an over-long sleep_until call, hello strings built from concatenated raw literals, and an aligned table of socket options whose column padding is wider than the formatter wants. It also shows up in the agent source, in the asio::post lambda inside PendingReply and in the constructor's member initialiser list. I want to fix them all together, so a single formatter run over the tree comes back clean.

I could hand-edit only the worst offenders, or add format-off markers around the tables to keep their manual alignment. Neither holds up. Partial fixes leave the next formatter run noisy, and markers spread and drift. Accepting the formatter's layout everywhere is the only result that stays stable. So I let it decide the breaks, even where its choice reads slightly worse. One example is the lone "\n" literal pushed onto its own line after a raw string in the agent burst test.

The subtle point is keeping the test data identical. The expected outputs are raw string literals, some split into adjacent literals that the compiler concatenates. Reflowing may only move whole tokens between lines. It must never alter text inside R"(...)" or the order of adjacent pieces, or the compact-JSON expectations would quietly change. The same applies to the initializer lists: the positional fields of VaskLocalTransportEvent, including the nested transport triple and the trailing changedAt or at(...) timestamp, have to stay in the same order. Moving the arguments onto one line must not reorder or drop any of them.

Nothing else should need to change. No types, fields, or encodings are touched, and the agent source changes are limited to whitespace and line breaks around the same statements. In PendingReply, the settleWithheldTransport call moves under its if onto a new line, and its condition stays the same. I should still look at whether a format check in CI or a pre-commit hook needs its file list widened to cover these test files. That depends on how formatting is enforced in the project.

For verification, no new test is needed. The existing LANRecords and AgentTest suites already pin down the behaviour that matters: exact encoded lines, the decode round-trips, and the relayed text staying compact with keys in the same order. They must pass unchanged after the reformat. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.